Today the icon download flow remembers the folder of the last save through a process-wide settings store. Tests and the stress harness that run the download and save flow therefore read from and write to the real user's settings file. They should each use a settings file of their own choosing. The app should still use the user's file.

Right now startFolder() and onPollTick() call UserSettings::value and UserSettings::setValue as statics. Nothing a test controls reaches them. So every test that drives a save writes kFolderKey into whatever file UserSettings::fileName() names, and a previous run's remembered folder can change where the next dialog opens. The flow already receives its other services by reference: Dialogs, BusyPointer, FileWriter, AppPaths and SiteAddress. I'll add a const UserSettings& beside them and keep it as m_settings.

setValue is then called through a const reference, so it has to be a const member. That probably means UserSettings writes straight to the file without caching. The static fileName becomes defaultFileName, which CatalogueAddress and the command-line help still need. WindowServices gains a settings member ahead of the defaulted FileWriter, and Application builds a default UserSettings. Each test and the stress harness build their own at a pictomine.conf under their temp root. A test should pin that a save records its folder in that file, and that the next dialog starts there.